On Windows the import tool cannot open a material file whose name has characters outside the system's ANSI code page: the arguments reach it already narrowed and lossy. Its own output goes out as raw bytes through C stdio, so non-ASCII paths in messages, such as the library location, probably come out garbled in a console. The help text also tells Windows users to set XDG_DATA_HOME or HOME, which means nothing there. Any file name should work from a Windows command line, output should read correctly, and the hints should fit the platform.

Today the tool's `main` takes `char** argv` and writes everything through C stdio. The progress bar uses `fputs` and `fflush` on stderr. `StdoutLog::Emit` uses `fwrite` of the held bytes to stdout. Help and version use `fputs` and `puts`, the library location uses `printf`, and `UsageError` uses `fprintf`. On POSIX that is fine. On Windows, though, the narrow `argv` the C runtime builds is in the ANSI code page, so a character that page lacks is already replaced before the program sees it, and the file cannot be opened. Every path the program holds is otherwise UTF-8 in narrow form, so the arguments are the odd ones out.

For input I want a Windows-only `wmain` that receives the wide command line. It turns each argument into an `ON_wString` one code unit at a time and then takes the `ON_String` of it, which I expect to be UTF-8. It keeps those strings in a vector, builds a null-terminated array of pointers into them, and calls the real body. The strings must outlive that call, and they do, since they live in `wmain`'s frame. I take the pointers only after every string is pushed, so no reallocation can move them. The body moves out of `main` into `RunTool`, inside the anonymous namespace. Non-Windows builds keep a one-line `main` that forwards to it, so argument handling elsewhere stays the same. I prefer this to fetching `GetCommandLineW` from inside the body, because the parser then stays platform-free and just sees UTF-8.

For output I route every write through `platform::WriteStandardOutput` and `platform::WriteStandardError`. UTF-8 handed to a Windows console through stdio is probably read in the console code page, so a path printed by `PrintLibraryLocation` would come out wrong. One platform function per stream can do the right thing per system, and it keeps the program from mixing stdio buffers with direct writes. Those functions need a look to confirm they flush or write through, because the progress bar relies on `\r` and `\033[K` appearing at once. With them in place the `fflush` calls go away, `<cstdio>` is no longer needed, and `<string_view>` comes in for `Emit`. `Emit` passes a view of exactly `count` bytes of `held_` before it erases them.

The messages themselves stay the same, with one exception. The "no application-data folder" line gets a Windows form without the XDG_DATA_HOME/HOME hint, since that advice only holds on POSIX. The `printf` formats become string concatenation: `narrow.str()` joined with " (found)" or " (not found)", and `kUsage` plus `kHelp` plus a newline for help. The version line keeps its literal concatenation with `VELTRANA_VERSION`, now with an explicit newline because `puts` no longer adds one. `UsageError` builds a `std::string` first, because `message` and `argument` are raw pointers and cannot be added directly.

There are a few edge cases. An empty `argument` in `UsageError` should still produce the same text. Surrogate pairs in a wide argument should survive the `char16_t` pass, which depends on `ON_wString` treating its content as UTF-16 and is worth checking. `IgnoreBrokenPipe` stays the first step of `RunTool`, so it still runs on both entry points.

A test on Windows should pass a material file whose name is outside the ANSI code page, for example CJK or Cyrillic, and check that the tool opens and converts it. Help output there should not mention XDG_DATA_HOME, and on POSIX it still should. Log lines and the progress bar should still interleave cleanly, with the bar hidden before each log line and redrawn after. The version and usage-error output should keep its trailing newline and exit codes 0 and 2.